The main window offers no way to pick a button template for a connected controller or for a joystick tab. Users need to choose one, either on the device itself or as the tab's default, so buttons show meaningful names.

Right now MainForm::templateNamesOf works out the template inline. It uses the device's Template when the device has one. Otherwise it falls back to the profile joystick's defaultTemplateId, looked up through DeviceTemplateManager::find. DeviceConfigManager::setTemplate attaches a template to a record, and it is a member that goes through its own templates_. The new menu actions need both of these pieces outside their current homes. The device dialog probably needs them as well. So I am moving the "device template, else default id" rule into a free effectiveTemplate function next to DeviceTemplateManager. That function returns null when there is no device template and the id is empty. I am also turning the record update into a free assignTemplate, and setTemplate will delegate to it. I am adding a non-const find overload that forwards to the const one through std::as_const and const_cast. That keeps a single lookup implementation instead of two copies.

The edit-device action changes a live record. It should assign while holding the engine lock, then save the global settings. The tab action only sets defaultTemplateId and marks the profile modified. Tests should cover four cases: a null device, a device without a template, an empty default id, and an unknown id. The last one must give null, and assignTemplate must keep the id it was given even when no template matches.